The state-restore test only checks that a restored board applies a single uniform gain, so a board whose units act differently on left and right channels, or which run in the wrong slot order, still passes. The test should use a board whose two gain units give distinct per-channel results, and the output check should verify each channel against its own expected gain. Failure messages should also name the format readably.

Today BlockRunner's outputIsSoftClippedInput takes one gain and expects every main output channel to be softClip of gain times the input (channel 0 when the plugin has one input). The restored-board test expects gain 2 when a "Gain" unit is present. A uniform doubling cannot tell whether both units ran, whether they ran in slot order, or whether channels were swapped. I want the board with slot 3 doubling, and slot 10 halving the left channel and inverting both, so the board gives -1 on the left and -2 on the right. Order does not matter: swapping the units still yields these numbers for pure scaling, so the claim that units run in slot order is weak on its own, but asymmetry and sign do catch channel mix-ups and dropped units.

I'll overload the checker to take separate leftGain and rightGain, keeping the single-gain form as an inline forward so the empty-board and other callers stay unchanged. In the implementation, channel 0 uses leftGain and every other channel uses rightGain. That is fine for stereo output, but the rule for wider outputs probably still needs a look. I'll add a PrintTo for Format so gtest prints the format name, and I'll tidy the C-style casts to carry a space.